The File menu's 発注書ﾃｷｽﾄ出力 and 材料集計表ﾃｷｽﾄ出力 items exist but do nothing. Users cannot export a purchase order or the material totals from the editor. Both items should open their export, writing to the installation's writable folder like the other exports do.

Today MainWindow::runFileCommand handles the file commands such as Mail and Exit, but the menu builds the MnExp2 and MnExp3 items with no command, so nothing reaches the window. I am adding PurchaseOrderExport and MaterialTotalsExport to EditorHost::FileCommand and wiring the two menu items to them. The window then hands both commands to one showTotalsExport helper, with the editor, the exports::TotalsExport choice, options_.writableFolder and this as the parent. Both exports read the same material totals page and differ only in which export they produce, so one helper that takes the kind keeps the logic in one place rather than in two near-copies. The helper probably lives in a new shell/totalsexportsource.h next to estimateexportsource.h.

The editor now checks fileCommandAllowed before it runs any command, so commands that are not allowed stop before they reach the window. The totals page also raises MaterialTotalsExport through the same path. The headless export command gains order-* and totals-* formats and a --supplier option, which gives an easy way to test. A test should check that each command opens its own export kind with the writable folder. It should also check that --supplier rejects a code that is not numeric or is 0 or below.